A query of two full words, such as "matrix multiplication", does not get credit for a name spelled from the beginnings of both words, such as "matmul". Today only spellings by three words or more count as holding the query's words. So when another entry holds both words outright, "matmul" ranks below it. A name built from three-letter-or-longer prefixes of every word is rarely a chance match, so it should count as holding each of those words. Two-word chance spellings like "up" + "time" → "uptime" should stay weak.

At present a run of query words spells a name in three cases: a word gives at least kMinSpellingPiece letters, the run is three words or more, or the name is two letters long. Only the run of three or more is recorded in Spelling::held. The header comment says two words spell many names by chance, so a two-word spelling only breaks ties. That rule is too blunt. "matmul" from "matrix multiplication" is built from two pieces, and each piece is three letters or more. That is nothing like "up" and "time". I mean to treat as held any spelling in which every word gives three letters or more, whatever the number of words.

Spelling also gains a `begun` mask. It holds the subset of `held` that came from such an all-long spelling. Later ranking can then treat those words as matched by a prefix. In SpelledInOrder, the ways table and this mask both need to change. "fasft" from "fast fourier transform" is held because of the three-word rule, but its `begun` stays zero. "uptime" must stay unheld, and the reversed order "multiplication matrix" must still work. The per-part SpelledBy merge also has to OR in `begun`. Tests should cover all of these cases. They should also check that "matrix multiplication" now ranks "matmul" alongside an entry holding both words, and that "list directory" now finds "dirlist".